Reading a currency amount rejects values that the currency type can hold. Any amount of 100,000,000,000,000 or more raises Overflow, even though the range runs from -922,337,203,685,477.5808 to 922,337,203,685,477.5807. Every value in that range should read exactly, including both ends. Overflow should be raised only past them, including when rounding the extra decimals pushes a value over the edge.

Right now scaledByTenThousand joins the whole part with the first four fraction digits and strips leading zeros. It throws Overflow whenever the result is longer than 18 digits, then parses it with toLongLong. A value scaled by ten thousand can need 19 digits, so the check is too strict. It rejects everything from 1e18 scaled upward, which is roughly nine tenths of the range. The negative minimum, 2^63, would not even fit a signed parse.

I'll take the limit from std::numeric_limits<qint64>::max(), adding one for negative input, and hold it in a quint64. Before parsing, I'll compare digit strings: a longer string overflows, and a string of equal length is compared as text. That avoids relying on toULongLong with overlong input. The banker's rounding can still add one past the limit, as with 922337203685477,58075, so I check again after the increment. The minimum comes from qint64(0 - value). The tests should cover both exact ends, a value that rounds to the max, 1e18, and one step past either end, each expecting Overflow.